Merging the reference vintage memos into a large appellation table is slower than it should be. Each merge of a user memo with a reference memo copies every line into new strings, even when nothing is added and the user memo is returned as is. With thousands of memos per starter-set merge, this needless copying adds up. The merge should do only the work that a change requires, with the same result as today.

Right now mergeVintageMemo splits both memos with nonEmptyLines into QStringLists. That copies each line, and then each four-character year prefix is copied again into a QStringList. Each reference line is checked with a linear years.contains, so the check is quadratic in the line count. When no reference line is new, all of that work is thrown away and user comes back unchanged. In a bulk merge that is the usual case. I want to walk both memos with forEachMemoLine and hold the lines as QStringViews into the original strings. Empty lines get skipped by hand, as nonEmptyLines did. The years go into a QSet<QStringView> so lookups are cheap. The views stay valid because user and reference outlive the function body.

The rules stay the same. Reference lines that start with a comma, or whose year the user already has, are skipped. The sort is still a stable descending sort on the first four characters. Views shorter than four characters still key on the whole line, as left(4) did. I could still use joinLines for the result, but it takes a QStringList and would force copies back. So I build the string directly, with a size reserved up front and each line followed by crlf. I should check that this matches what joinLines produced, especially the trailing crlf. Tests should cover four cases: no additions returns user unchanged, duplicate years keep the user's line, comma lines are ignored, and lines come out ordered by year descending with ties kept in input order.